The fuzzing harness header defines its own doubles: a prompts class that answers yes to everything, a connectivity stub that is always online, and a transport that replays a queue of answers. Its FuzzStore also builds its own temporary store. The benchmarks carry near-identical copies of each of these, so every fake exists in several slightly different forms that can drift apart. The fuzz harness should use the project's shared test fakes and test store in place of its private copies. Workflows should behave as they do now: every question confirmed, always online, and answers replayed in order.

Right now this header declares three private doubles. YesPrompts stays silent and returns true from ask. OnlineNet reports connected and gives an empty checkkelvo. AnswerTransport hands out the next queued string for both GET and POST, and an empty one when the queue runs out. FuzzStore holds a QTemporaryDir and a unique_ptr<TDm> of its own. runWorkflow builds these three fakes, fills the transport's answers, makes the workflow with FuzzServer and logs in as FORNEC/SENHA. The benchmark helpers define BenchPrompts and another OnlineNet, and the order download benchmark has its own prompts class, while both download benchmarks have their own store setup. That duplication is the problem. Every new Prompts or Connectivity method has to be added to each copy.

The shared kit is under support/: fake_net, scripted_prompts, scripted_transport and test_store. I'll include those in place of exchange/connectivity.h, exchange/http_transport.h and ui/prompts.h. In runWorkflow, ScriptedPrompts::yesToAll() replaces YesPrompts, FakeNet replaces OnlineNet and ScriptedTransport replaces AnswerTransport. The code still assigns to http.answers as a std::deque, so ScriptedTransport needs a compatible answers member. The benchmarks use that member as well. I should check that it also serves POST from the queue and gives an empty string once the queue is drained, since fuzz inputs can easily ask for more responses than they supply. I also need to check that yesToAll keeps the message and error boxes silent, because the fuzzer runs each input many times.

For the store, I could make FuzzStore inherit TestStore the way the benchmarks do. I'd rather hold a TestStore m_store member and keep dm() as a forwarder to m_store.dm. That way the class keeps its own interface and its clear() method. Since FuzzStore is opened once for the whole run, the expensive key derivation still happens only once. I need to confirm that TestStore creates its file in a temporary folder as before, and that clear() in the source file reaches the tables through dm() and not through the old m_folder or m_dm. The out-of-line YesPrompts::createLog, AnswerTransport::post and next definitions in the .cpp go away.

To verify, I'd rerun the fuzz targets on their existing corpus. Coverage and workflow results should match, and a queue that runs out must still end the workflow cleanly and never throw.